Creating the corner marks measures two cut-line shapes, but nothing guarantees that the host document's measuring state is set before each measurement. If the state is set once, or left to whatever it already was, positions and sizes can come back in the wrong units. Each measurement should be preceded by its own full preamble, and the mark layer should be created only after both shapes are measured.

The CreateMarks test that draws four corner marks twenty millimetres outside the contour currently checks the HostShapes.Item arguments and that no platform messages appear. It says nothing about when the document's measuring preamble runs relative to HostShape.GetPosition and HostShape.GetSize. Setting the preamble once before the loop, or only for the first shape, would still pass, yet the second measurement could then use whatever real or code state an earlier call left behind. I want each shape's measurement wrapped in the four preamble calls, SetPreambleRealA, SetPreambleRealB, SetPreambleCodeA and SetPreambleCodeB. The production code likely needs a per-measurement helper, and I still need to check it.

For the test, I filter the recorded ops down to anything starting with "HostDocument.SetPreamble", plus GetPosition, GetSize and HostPage.CreateLayer. Then I compare the result against the exact sequence: for each of the two shapes, the four preamble calls followed by position and size, then CreateLayer last. Filtering keeps unrelated host calls from making the test brittle. Pinning the exact order also catches a stray extra preamble call or a layer created before measuring finishes.